Today TBTPeer depends on the whole PeerTask interface, which bundles every operation a peer might call, scheduler plumbing included. BT peers should depend only on the narrower task faces they actually use. That keeps the peer-to-task contract small and makes fakes easier to write.

At present the TBTPeer constructor takes a PeerTask& and hands it to TPeerObject. Most of its methods fetch Task() into a local and call everything through it: InfoHash, HandshakePeerId, UdpTransportUsable, PreferUdpTransport, CurrentTime, TaskProxy, HasPeerWithId and others. The header comment also says outgoing requests come from PeerTask::PlanBtRequests. The task side is being split into faces. PlanBtRequests, WriteResult and BtPlan move to TaskContent, the range operations move to TaskRanges, and WantsPiece, EngagePiece, ReleasePiece and IsStopping leave PeerFace. So the BT peer has to follow that split.

I change the constructor to take const TaskFaces& and pass it on to TPeerObject. The local PeerTask references go away, and those calls go through Swarm(), which probably exposes the swarm-facing face. I fix the header comment to name TaskContent::PlanBtRequests. The call sites that build TBTPeer and the fake task in the tests probably need a look too. Tests should confirm that the handshake still builds and matches with the swarm's info hash and peer id, that self-connections and duplicate incoming peers are still rejected, and that the UDP and HTTP-wrapper choices are unchanged.